The value axis on the scope plot gets awkward tick values. Its step is simply a tenth of the span between the Y min and max, so autoscale produces labels like 0.85 or 4.15 instead of round numbers. The legend also sits on top of the curves with a fairly opaque background, so it can hide a trace behind it. I want the left axis ticks to fall on steps of 1, 2 or 5 times a power of ten, with the autoscaled top and bottom on those steps. I also want the legend never to hide a curve, while staying readable over the grid.

Today the plot window sets the left axis with setAxisScale(yLeft, yMin, yMax, (yMax - yMin) / 10). Any span gives an arbitrary step. A padded autoscale range of 0.85 to 4.15 therefore ticks every 0.33, which reads badly. Plot::timeStep already has the rounding I need at its end, where a decade is scaled by 1, 2, 5 or 10 depending on the ratio. That is only reached when the step is not already a clean two-digit value. So I will factor that tail into a static roundStep and have timeStep call it. Then I will add valueStep, which takes a tenth of the span and rounds it. I don't want to reuse timeStep wholesale, because its early return keeps steps that are exact at two significant digits, and for the value axis I want the coarser 1-2-5 steps. valueStep returns 0 for a non-positive or non-finite span. Qwt treats a zero step as "compute your own", which covers a collapsed or NaN range. A setValueAxis wrapper applies it to yLeft. The window constructor should call that wrapper, and the autoscale code probably needs to round its padded min and max outward to multiples of the step. That part still needs a look.

For the legend, I will give it a z just above the grid, so curves are drawn over it rather than under it. I will also lower the background alpha in both looks so the grid still shows faintly.

Tests should pin down the new limits. The 1-to-4 autoscale should land on 0.8 and 4.2, with every major tick a multiple of 0.2 and at least five of them. The earlier value-mode test should expect the padded top ceiled to valueStep. A legend test should check that the legend's z sits below the curves'.